The bundle handed to MakeControls is called TMakeSpec, but it is not a specification. It carries the live parent window, the TWinControls registry that making fills in, the font, the places, the DPI and the owner that hears about each made control. Calling it a "spec" suggests inert, reusable data and misleads anyone reading the call sites. I would like the type, and the names that refer to it, to describe one making of controls, which callers would then spell TMaking. No behaviour should change. Separately, the note above PlaceControls should promise no more than the function does.

Today MakeControls takes a const TMakeSpec and builds a TMaker, which keeps a const reference named spec_. Make reads nearly every field through that reference. It uses table and firstId to find an entry and its id, and parent to create each window. The controls member gets Add, SetList and SetNumber calls. The font goes out through WM_SETFONT, and places and dpi feed PlaceField. own is told about each made child, part goes into the thrown errors, and firstArrowsId numbers the arrows beside a number field. MakeControls walks order first, then makes whatever order left out, so that Tab follows the order of making.

The trouble is only in the name. A struct holding an HWND, a mutable controls registry that is written to, and an owner object that receives callbacks is the state of one run, not a description that could be handed around or reused. The word "spec" misleads. The member spec_ and the parameter spec carry the same misreading into the code that uses them.

I rename the struct to TMaking, the member to making_, and the parameter of MakeControls and of the TMaker constructor to making. I considered keeping TMakeSpec as an alias so that callers would not have to change. But that keeps the wrong word alive in every place that builds one, and those places are where it matters most. Renaming only the member would leave the declaration misleading. A plain rename across the board is the honest fix. The field names inside the struct already read well, so I leave them.

Nothing about behaviour should move. The reference is still const, so TMaker still cannot reseat it or change the struct's own fields. Mutation still goes through controls and own as before. The default for firstArrowsId stays as it is. In the Number branch, the conditional that picks CreateWholeArrows or CreateArrows grows with the longer name, so I rewrap it, and I need to check that the test on WholeNumber(entry.range) and both argument lists come through the rewrap unchanged. ThrowNotMade and ThrowLayoutFault still receive the same part. The placed test, NativeKind(entry.kind) && !arrows, and the check on places being empty keep their exact form.

Besides this file and its header declaration, every caller that builds a TMakeSpec with designated or positional initialisers needs the new type name. The compiler will find them all, but I still need to search comments and any documentation that mention the old name. In the same header, the note above PlaceControls says it places everything "in one go". I read that as promising more than a loop over the controls gives. I drop the phrase, after a look at PlaceControls to confirm it does not batch the moves in some way that the phrase was describing.

Since this is a rename, the main check is that everything builds and the existing tests pass untouched. If any test already makes controls, it should still pin the Tab order from order followed by the leftovers. It should also pin that a number field gets arrows whose id is firstArrowsId plus the control index, and that a table with oneRow is created single-select. Those are the places where a slip in the rewrap or a mistyped member would show up.